Navigation between the screens (splash, guide, action menu, settings) is scattered. Each screen is a program-wide single instance that reaches for the global program object. The menu talks to the guide through process-wide hooks. The settings screen gets its follow-up behaviour pushed in from outside. Screens cannot be built with their dependencies handed in, tests need a live program scope, and the flow is hard to follow. I want one object that owns the screens, builds each with what it needs, and decides what comes next from their signals. The visible behaviour should stay as it is today.

Today this file offers free functions in zarvo::screens: showGuide, showSettings, exitProgram and endNow. Every screen lives in ui::SingleInstance, and the helpers call program() for the clock and hand-off queue. wireGuide connects the guide's signals and installs MenuScreen::setGuideHooks so the menu's title item can send the guide back to its buttons. chooseAnotherGrabber builds a ConfigScreen::Hooks struct to change what Save and Cancel do. The menu is opened through showActionMenu, which is another singleton lookup.

The root problem is hidden global state. Screens pull their dependencies from program() and find each other through singletons or static hook storage, so nothing can be built in isolation. The hook structs also duplicate what Qt signals already do.

I'll replace the namespace with a QObject that holds the Program reference and a QPointer for each screen. Each screen is made on first need, with its dependencies passed in. The guide gets loadContext() and a store-opening lambda. The menu gets folder, state, clock, handOffs and a store opener. The settings screen gets state and folder. All wiring becomes connect() calls on this object. The menu's returnedToButtons signal replaces the guide hook, and the splash's guideRequested, settingsRequested, startupFailed and exitRequested signals are handled here. The guide's exitRequested and endNowRequested are connected here too, where the guide probably called the free functions before. QPointer fits well because a screen can delete itself: the menu's unloadMenu will now hide and deleteLater, and the pointer clears itself, so a later menu() call builds a fresh one. I could instead keep the singleton and only pass dependencies in, but that still leaves the global lookups and hooks that make the flow hard to trace.

Several edge cases need care. chooseProgramme runs the menu modally, and during that time the guide may be unloaded. So I copy m_guide into a local QPointer and refresh marks only if both the local and the member pointer are still set afterwards. It must also return early when there is no guide or no cell. My unload helper clears the pointer before hiding and calling deleteLater, so nothing re-entrant can reach a dying screen. In chooseAnotherGrabber, I disconnect the settings screen's signals to this object, then connect saved to unloading the guide and showing a fresh one, and cancelled to exitProgram. Without the disconnect, the normal saved/cancelled-to-showGuide wiring would also fire. The destructor deletes whatever is still loaded, the menu before the guide, since the menu becomes one of the guide's windows once shown. exitProgram still drops rule requests first, and still unloads the settings screen, as the header now says. endNow becomes static because it touches no state.

Other places have to follow. MenuScreen loses setGuideHooks, the static hook storage, showActionMenu and its use of program(), and its constructor takes the dependencies explicitly. ConfigScreen needs saved and cancelled signals in place of its hooks, and SplashScreen needs the signals connected here. The header gains the class with forward declarations. main() needs to create this object and call showSplash. The store header is now included because the openers return a store. Any remaining SingleInstance users still need a look.

Tests should build this object with a test Program and no program scope. They should pin down a few things. Choosing a programme with no guide, or on an empty cell, does nothing. After a settings Save, the guide is shown again. After the first load fails, Save yields a new guide instance and Cancel quits. The menu's title item both deletes the menu and returns the guide to its buttons. exitProgram leaves every pointer null.